The mail server settings store authentication and encryption as bare integers. Tests and session code use 0, 1, 2 and 3 directly, so a reader has to remember that 1 means LOGIN for authentication but TLS for encryption. That is easy to get wrong, and a wrong number compiles without complaint. I want the account validation tests expressed in named authentication and encryption values. They should still check that an out-of-range stored value such as 3 is rejected with the existing Japanese error messages.

Right now validAccount() builds its smtp and imap settings with aggregate initialisers like {host, 587, user, 1, 2, {}, {}}. Nothing says which of 1 and 2 is authentication and which is encryption. The round-trip test sets smtp.authentication to 2 to mean OAuth2. The validation data sets 3 to provoke "認証方式が不正です。" and "暗号化方式が不正です。". The settings fields are becoming Authentication and Encryption enums, and the session mapping switches on them, so integer assignments will stop compiling.

For the ordinary cases I use Authentication::Login/Plain/OAuth2 and Encryption::StartTls/Tls directly. I also spread the initialisers over several lines so each field is readable. The invalid-value rows are the tricky part. A scoped enum cannot be assigned 3, and casting inline in the test would hide the intent. Those rows exist to model a corrupt or future stored value, so I go through authenticationFromStored(3) and encryptionFromStored(3). These presumably convert a persisted integer without clamping it. I should check that they keep an out-of-range value intact, because if they clamp it, validation would never see the bad value. The rows would then silently stop testing rejection.

The tests need to keep pinning a few things. Stored value 3 still yields the same messages. The SMTP fault is still reported before the IMAP one. OAuth2 without a provider still fails only when the provider is required. The round trip through text still preserves the OAuth2 enum value.